A signed package's catalog can name a file that the extractor then writes outside the chosen folder or into a device. Examples are a name that climbs out with "..", a reserved device name such as COM1 or nul.txt, a name with a ":stream" suffix, or a name ending in a dot and a space. Extraction should refuse such a name with error 87. It should stop there, before creating anything for that entry. Files already written stay so the usual clean-up can remove them, and nothing appears beside the folder.

The catalog is signed and well-formed, so opening the package has no reason to reject it, and the test keeps Open returning 0. The name problem appears only when a catalog name becomes a path under the target folder during ExtractFiles. Extraction probably joins each name to the folder and creates it as given, so the check belongs at the point where each entry's path is formed, just before anything is created for it.

On failure I follow the rule that ThirdOfFiveFailingStopsTheRun already pins: a failing entry stops the run. Entries before it stay on disk, and later entries are never reached. I report kErrorInvalidParameter (87), because the catalog's contents are wrong, not the disk. Skipping the bad name and going on would leave a partial install that looks successful, so I don't.

The names to refuse are not only "..". A name like "../escaped.txt" lands in the folder's parent. A doubled climb lands two levels up, in the temp dir itself, so the test looks for escaped.txt in both out and dir.path(). "COM1" and "nul.txt" open devices on Windows whatever the extension. "x.txt:stream" writes an alternate stream of x.txt instead of a file of that name. "trailing. " gets its dot and space stripped by Win32, so it lands under a different name than the catalog says. Each of these should fail in the same way, before any handle is opened for it.

For the test, each bad name goes in the middle of three entries: first.txt, the bad one, and after.txt. After the refusal I check that first.txt exists and after.txt does not. I also check that the folder holds exactly one entry, so a stray stream target, a stripped-name file or an empty placeholder would show up. Then I remove first.txt so the next iteration starts clean. I use a dedicated work subfolder so a ".." escape would land in out, where it can be seen.

One more change is needed elsewhere in the test file. The package's handle now shares with readers only, so writers are kept out while an archive is open. UnknownChunksEverywhereAndAnEmptyList keeps its first archive open while the next package is written over the same path, and that write would now fail. I put the first archive, its progress recorder and its checks in a block so it closes first. In the new test, each archive likewise gets its own scope before the next Craft.